Today, reading a whole file gives back an empty buffer both when the file is missing or unreadable and when it is simply empty, so callers cannot tell a failure from an empty file. The command-line tool works around this by opening the file a second time just to check it exists. We want a read failure reported distinctly, so an empty file is a valid result and the workaround can go.

readWholeFile currently returns a std::vector<std::uint8_t>. It returns it empty if fopen fails, and it clears it if ferror is set after the read loop. So an empty file, a missing file and a read error all look the same. The command-line tool has its own readInput that fopens, closes and then calls readWholeFile. That is a second open, and a read error after that open still comes back as an empty input. I will make readWholeFile return std::optional<std::vector<std::uint8_t>>, with nullopt for both open failure and ferror. The header comment needs the same update. I am not adding an error flag or out-parameter: the tool already consumes an optional, so readInput can simply be dropped and runEncode, runDecode and runShow can call readWholeFile directly.

readProgressFile wants a missing file to mean empty answers, so it takes value_or an empty vector and keeps its behaviour. I will say that in a comment. Every other caller of readWholeFile still needs a look, because the return type changes. A test should check that a missing path gives nullopt, and that a written file still compares equal to its exact bytes through the optional.